The discovery responder answers only a datagram that is exactly the byte "?". The request is meant to be read as text in which every byte above 0x7F counts as "?", so a one-byte datagram holding such a byte goes unanswered. That client then cannot find the server. Every single-byte datagram that reads as "?" under that rule should get the usual host-name and port reply. Anything else should still be ignored.

Right now `Answer` compares `aRequest.bytes` with a constant "?". The comment argues that "?" has no letter case, so only that one byte matches. That reasoning leaves out the other half of how the request is read: any byte above 0x7F also stands for "?". So a single byte from 0x80 up is the same request and should be answered too. I'll replace the constant with a small predicate, `IsDiscoveryRequest`, and call it from `Answer`. The reply stays as it is: `LocalHostName()` + "\r" + the server port.

The predicate first requires exactly one byte. It then casts that byte to unsigned char before testing it. Without the cast, `char` may be signed, and a test for "greater than 0x7F" would never be true. I could decode the whole datagram to text and compare the result with "?", but a length check plus one byte test covers the same cases without building a string.

The edges to keep out are an empty datagram, "??", 0x7F, and any other ASCII byte. A test should send "?", 0x80 and 0xFF and get the reply. It should also send "", "??", "a" and 0x7F and get nothing back.